After a save fails because the device database refuses a write, the feedback line correctly shows a failure. But once the database accepts writes again, the next save of the same edit should look like any ordinary save: normal confirmation text and styling, with the change stored and sent to the keyboard. Failure styling should not linger past a successful save.

The StoreFailure suite injects a fault into the device database file through RawFile. It creates a trigger named "fault" that raises ABORT on the edit's `when` condition. It then checks that the feedback line reports failure and that the keyboard receives no command codes. Nothing yet covers the recovery path. If `showsFailure()` is a sticky state on `feedback_line`, it probably survives the next successful save unless the success path clears it explicitly. That path probably needs a look and may need a reset of the failure state next to setting the confirmation text.

I'll add a StoreRecovered fixture derived from StoreFailure to reuse its controller, keyboard and `center_` setup. It is a plain TEST_F, so there is no parameter and it uses `kEdits[0]` directly. The test first reproduces the failure, drops the trigger, and clears keyboard observations so only the new save counts. It then clicks `nodelay_radiobutton` before repeating the edit. That step probably makes sure the repeated edit is a real change rather than a no-op against the state the failed attempt left behind. The test should pin three things: `showsFailure()` is false, the text equals `languageText(778)`, and command codes reach the keyboard within `kWaitMs`.